When another program holds the database file and the user saves a project over a copy that was already saved, nothing checks what happens today. The user should get exactly one critical message, "Não foi possível salvar o projeto.", and the saved copy should stay as it was. Saving again once the file is free should work. A lock that ends during the program's wait should let the save finish with the whole new copy. A lock that never ends should leave the whole old copy. Half-written copies or repeated messages would lose users' work or confuse them.

The database layer keeps a fixed wait, `kEsperaMs` at 2000 ms, for the first statement of an action that meets a held file. That value goes into the connection as `QSQLITE_BUSY_TIMEOUT`, but only in the branch that calls `addDatabase`. The other branch of `AbrirSilencioso` never gets the option, so a connection opened that way probably runs with the driver's default wait. Tests cannot change the wait at all. That makes the two cases I want to cover either slow or impossible: a lock that is released partway through the wait, and a lock that outlasts it.

I'll add `DefinirEsperaParaTestes(int ms)` to the database header. It turns the constant into a variable that starts from `kEsperaPadraoMs`, and a negative value restores the program's own wait. If the current action has not yet spent its one wait (`g_acao.esperaGasta`), it also calls `definirEspera` so the open connection picks up the new value right away. I won't touch an action whose wait is already spent, because that would undo the rule that an action waits only once. I'll also move `setConnectOptions` out of the `else`, so every open uses the current `kEsperaMs`. Without that move the shortened wait would reach only some connections.

I'd rather add a test hook than expose a general setting. Users have no reason to tune this, and the name makes its purpose plain.

The tests live in `TesteBanco`. The first one, `acoesComOBancoOcupado`, is table-driven with `AcaoComBancoOcupado`, because more user actions under a held file will probably follow, and `kGravar` and `kEmUso` are defined for those later rows. Each row prepares a session, records the state, and holds the file with `Teste::Trava`. It then acts and checks three things. The last message must be critical, titled "Análise Tessaura", and carry the expected text. The history must contain exactly one message. The state must be unchanged. After the lock is gone, the test repeats the action and checks that no critical message appears. The state must then match `depois`, or just differ from before when no `depois` is given. The first row saves over an existing copy. `projetoSalvo` builds three alternatives, sets TR 5 on alt1, saves as "Bacia" without asking for a name, and then renames alt1 to "Nova" with TR 6. `copiasSalvas` flattens `tblSaveNome` and `tblSave` into one string, so a partial write shows up as a mismatch.

The second test, `salvamentoComTravaQueTermina`, covers a lock that ends while the save is under way. An exclusive lock and a read lock that are each released after 300 ms run with a 3000 ms wait, which leaves a wide margin. In both, the saved copy must be the full new one ("Bacia Nova 6") and the only text shown must be "O projeto foi salvo!". A read lock that never ends runs with a 300 ms wait so the test stays short. There the copy must be the full old one ("Bacia Alt 1 5") and the only text shown must be the save failure. This pins down that the save happens as a whole: the old rows are never dropped before the new ones can be written.

Edge cases to keep in mind: a read lock lets reads go through but blocks the write, so it must not turn into a second message or a partial delete. Each `Teste::Sessao` starts fresh, but the wait value is global. It probably should be reset between tests, which is worth checking against how the sessions are set up.